Filling a texture through a system-memory staging surface currently copies every level byte for byte into the target chain's own memory. This happens on every whole-level blit between chains of the same layout, so a texture's pixels end up held twice. Uploads also read pixels through an accessor meant for writers.

A whole-level copy between chains of the same layout should share the picture until either side writes to it. Each side must still keep its own picture after a write, including a write-only lock that touches a single byte. The copy must outlive a released source, and the texture-memory counter must stay correct.

Today each TextureLevel owns a unique_ptr byte array. Bytes allocates it zeroed and BytesToOverwrite allocates it uninitialised. Both add Size() to textureMemoryBytes the first time, and Forget subtracts it again. HeldBytes in TextureChain first brings the levels back from GL when only GL holds them (onlyInGl). It returns null off the GL thread. After that it hands out a writable pointer. So a whole-level copy can only copy bytes. Even Upload, which only reads, asks for Bytes(), the writer's entry.

I want level memory to be a copy-on-write buffer. I will use PixelBuffer from platform/d3d7/PixelBuffer.h. It offers Holds, Resize, Read, Write, Overwrite, ShareFrom and Forget. The level keeps one PixelBuffer. Reads go through a new BytesToRead, so the upload does not force a private copy. Writes go through Write or Overwrite, and I expect those to detach a shared picture before handing it out. A level can also give its buffer away (Share) or take another's (ShareFrom). A refcounted buffer is better than special-casing staging surfaces at the blit site: the sharing ends on its own at the next write, the lifetime stays right when the source is released, and every path keeps using the same level API.

Counting the memory is the subtle part. I will route every access through one helper, Hold. It records whether the buffer held memory before the access and resizes it to Size() if not. It runs the access, then adds Size() to the counter only if the buffer went from empty to holding. That keeps one counted Size() per level, shared or not. It matches Forget, which subtracts only when Holds() is true. A level that already held memory and then shares from another adds nothing. The new test checks exactly that: GetTextureMemoryBytes stays the same after the blit. A shared buffer is therefore counted once per level that holds it, not once per real allocation. That is probably acceptable for now, but the counter's meaning is worth noting.

On the chain, I will pull the GL read-back out of HeldBytes into BackInMemory so it can be reused. ShareLevel and ShareIntoLevel take memoryLock, call BackInMemory, and return false off the GL thread when only GL holds the texture. The blit code still needs a look. It should use these calls for whole-level copies between chains of the same layout and fall back to byte copies otherwise. The declarations go in the header next to LevelBytes.

The test should write a system-memory texture and blit it whole into a level that already held memory. It should check that the counter is unchanged and the copied pixels are right. Then it should write the source and check that the copy keeps the old pixels. Next it should blit again and write one byte through a write-only lock on the copy, then check that the source is untouched and the copy differs only in that byte. The write-only case matters because Overwrite must not hand back a detached buffer that has lost the shared contents. Finally it should copy into a fresh level, release the source, and check that the copy still reads correctly.